The app cannot remember whether reminders should show at startup, so users have to set it again on every launch. The preference should persist in the settings INI, in a section of its own, default to off, and leave the user's existing sections, keys and comments as they are.

Today the INI holds the calculation options such as Partner under [Vypocet], along with the remembered selection. Saving keeps comments and foreign keys intact, and the existing test checks that a leading "; moje" comment survives. There is no place for a startup-reminders preference. I want a small read/write pair that touches only a separate [Pripominky] section with a Pripominky=1 or 0 key. That beats adding a field to AppSettings, because toggling reminders should not rewrite the calculation settings. It should return an optional-like result so I/O failures can be told apart. A missing file or a missing key reads as false.

The test should start from an empty folder and expect false. Then it writes into a file that already holds [Vypocet]/Partner=1. The section should be appended after the existing content with CRLF line endings, and the expected file text should be pinned byte for byte. After that, a read should return true, readSettings should still see Partner, and writing false then reading should give false again.